Feeding the plan CLI a huge plan file (tens of megabytes) makes it parse its way toward the size limit and only then report a parse-position fault. For `export`, that fault is then wrapped as a "not a clean plan" failure with exit code 1. An oversized plan should instead be refused up front as a file that is too large, with clear messages and a consistent exit code for both `check` and `export`.

Today a 50 MB plan runs through the parser until it crosses 1048576 bytes. `plan check` then reports a fault located at a line and column, "FILE:81515:4: the plan goes on past 1048576 bytes (1 MB) here…", and exits with 2. `export` treats that as an ordinary content fault. It says "FILE is not a clean plan, so nothing was added (1 fault(s); the first: …)" and exits with 1. Size is a property of the file, not of its content, so reading and tokenising megabytes only to call it a fault is wasted work. It also gives a misleading location and ties the error text to wherever the limit happens to fall. I'd rather check the size when the file is read, before any parsing.

With that, `check` becomes "FILE: cannot read the plan: it is larger than 1 MB". `export` becomes "mdconfig-cli: FILE is larger than 1 MB; nothing was added" with exit code 2, grouped with other read failures instead of content faults. The reader probably needs to stop reading just past the limit rather than load the whole file. A file of exactly 1 MB should still pass, which is worth checking. The hostilePlans_data rows should pin down both exact messages and exit codes. While here, I'll move the sys/resource.h include into sorted order.